The test helper that reports why a save failed should keep building and behaving the same when the save result type can no longer be default-constructed or reassigned. Saving to the folder's text.hqr, saving under a new name, and a plain save must still report identically.

Today `failureOf` declares an empty `SaveResult`, then fills it in one of two branches. When `toHqr` or `saveAs` is set, it picks a target, either an `ArchiveItemOrigin` for entry 1 "EN_000.DIA" in the folder's text.hqr or a `SaveAsOrigin` built from the document's origin, and calls `WriteDocument`. Otherwise it calls `SaveDocument(state, true, {})`. That needs `SaveResult` to have a default constructor and copy or move assignment. The result type is probably being tightened elsewhere so that it is always built from a real outcome, and then this helper stops compiling.

I want to initialize a const `result` in one expression. A chained conditional does this and keeps the precedence: `toHqr` wins over `saveAs`, then a non-empty `saveAs`, then a plain save. All three arms return `SaveResult`, so the conditional has one type and no conversion. The return stays the same, an empty string when `saved()` is true, or else the message with " (not saved)". The existing tests that call this helper should still pass without edits.